The bilinear texture filter spells out the same lane arithmetic three times: once for SSE2, once for AVX2 and once for AVX-512. Each copy has its own horizontal mix, its own rounded vertical mix with carry handling, and, for the wider two, its own weight spreading and four-tap filter. The copies differ only in register width. A fix or tuning change in one can quietly miss the others, and the vector paths would then stop agreeing. I want one definition of the filter arithmetic that serves every width. The output must stay bit-for-bit the same on every path.

Today this file holds three near-identical copies of the filter math. The SSE2 block has MixHorizontal and MixVertical on 128-bit registers. The AVX2 block has MixHorizontal16, MixVertical16, LaneWeights, SpreadWeights and FilterEight. The AVX-512 block has MixHorizontal32, MixVertical32, LaneWeights16, SpreadWeights16 and FilterSixteen. The horizontal mix is c0 * (256 - fx) + c1 * fx, which is at most 65280 per 16-bit lane. The vertical mix computes (top * w0 + bottom * w1 + 32768) >> 16. It adds the high halves of the two products, then adds a carry of 0, 1 or 2: one unit if the low halves overflow when summed, and one more if the low sum's top bit is set. The bodies differ only in intrinsic prefix, apart from how the AVX-512 copy detects the overflow.

The blend file is moving its Div255, alpha-spreading and BlendHalf helpers into a per-width include, reached through lanes128::BlendWidened and similar. I'll follow the same scheme here. I define TQ_LANE_FUNCTIONS as a bilinear lane file, include the shared width driver, and undefine it again. The driver probably instantiates that file once per register width, inside lanes128, lanes256 and, when TQ_D3D9_AVX512 is defined, lanes512. Each instantiation probably gets the matching target attribute. SampleEight then calls lanes256::FilterPixels and SampleLanesAvx512 calls lanes512::FilterPixels. That removes FilterEight, FilterSixteen and their weight structs from this file.

The one real difference between widths is the overflow test in MixVertical. SSE2 and AVX2 have no unsigned 16-bit compare, so they flip the sign bit with an xor, compare signed, and subtract the resulting -1 mask. AVX-512 has _mm512_cmpgt_epu16_mask and a masked add, which is shorter. I don't want to give that up, and I don't want to force the xor trick onto every width. So I keep a hand-written MixVertical inside lanes512 and define it before the include. The 512-bit instantiation then probably uses it rather than defining its own. Whether the include has a hook for this, or relies on the earlier definition, needs a check when I write the lane file. I could pass the compare in as a macro instead, but one specialised function is easier to read.

BilinearRowSse2 also uses the mixes, with its weights splatted once for the whole row because fx and fy are constant there. It doesn't need FilterPixels' per-pixel spreading, so I'll bring in lanes128::MixHorizontal and lanes128::MixVertical with using-declarations and add a comment explaining why. The body can then stay as it is. Under __SSE2__ the 128-bit instantiation has to be there. If the driver guards each width by its own feature macro, the SSE2 code compiles as before.

There are a few points to watch. The packus at the end has to keep its lo/hi pixel order, which depends on how unpacklo and unpackhi interleave within 128-bit lanes. The spread weights must follow that same order, or the pixels come out swapped. Target attributes matter because the inline helpers get inlined into TQ_TARGET_AVX2 and TQ_TARGET_AVX512 callers. A helper without the right attribute would fail to inline or fail to compile. Names from the three namespaces must not collide either, since they all sit in the same anonymous namespace.

Tests should show that the scalar, SSE2, AVX2 and AVX-512 paths give identical pixels. They should cover fx and fy at 0 and 255, all channels at 255, and inputs whose low halves overflow so that the carry of 2 is hit. They should also cover values right at the 32768 rounding edge, transparent-skip runs, and partial AVX-512 masks. Rows sampled before and after the change should match exactly.